When fire mode is stopped (aborted or closed), the hotkey frames that are queued and not yet started are thrown away without a trace. The daily fire log should record each dropped frame exactly once, with its channel, source and bytes. That way an operator can see afterwards what never went out. The abort test should prove this.

The abortDropsQueued test binds hotkey 'a' and hotkey 'b', arms fire mode, aborts, and checks that only channel 21 went out twice. The second binding's comment says channel 22, but the frame for 'b' lands on channel 24, so I correct the comment. The sender probably needs to report which frame it discarded on abort, and the other test's frameDropped spy on FireFrameSender suggests it will. The controller then has to write that to the fire log with the outcome "dropped". The port-error test expects a dropped line for the frame that never started, so the same path covers both kinds of stop.

In the test I open the daily file, logs/fire-<ISO date>.csv, under the fixture folder. I count the exact tail ",24,hotkey b,5F 5F 73 32 65 18 AF 00,dropped\n" and require it to appear once, not merely at least once. That catches a drop written twice, for example once by abort and again by disarm. The log writes asynchronously, so I use QTRY_COMPARE. The helper closes and reopens the file on each try, and returns -1 if the file is not there yet.